The title screen's menu shows as a solid rectangle, both in picture mode and in box mode. The title picture should show around the command strips and around the drawn box, as it does elsewhere on that line, so the menu blends into the title art.

In cTitleScene::DrawMenu, both paths clear the menu surface with DDFillSurface(menu, 0) before drawing. In picture mode the strips are blitted at x 32 with a kRow height per row. In box mode DDDrawBox draws from 1,1. The menu surface is probably blitted with a colour key. A zero fill only turns see-through when the key happens to be black, so otherwise every unpainted pixel stays opaque and hides the title picture.

The fix is to clear with the device's transparent key, g_DD.lpDevInfo->dwTransKey, in both branches. I'd rather not hardcode another colour, and drawing the title background into the menu would be more work for no gain. I fall back to 0 when lpDevInfo is null. The test should show the four strips differ from each other, and that pixels left of the strips match pixels beside the menu on the same line.